The send line has no memory: after sending a line, repeating or correcting it means typing it again from scratch. Pressing Up and Down in the send line should step through the lines already sent from it, and Down should lead back to whatever was being typed. Nothing should be sent while stepping through.

Today the CommandKeys filter hands function keys to keyDown and swallows F1 to F8. It turns Enter into a press of the default button. Handlers carries keyDown, slotKeyUp and sendLineKeyUp, so the send line gets nothing for Up or Down. I am adding a sendLineRecall handler that takes a bool for older (Up) or newer (Down). The filter calls it only when the watched object is the send line and no modifier is held, and then consumes the key so the line edit never sees it. Up and Down in the slot fields or other controls stay as they are. The header comment also has to mention the new keys.

frmMain supplies the history. cmdSend_Click records each line before the send is tried, so a line that fails to convert can still be recalled and fixed. txtSend_Recall passes the current text to Older, which probably keeps the draft so Down can return to it. Up at the oldest line should leave it in place.

The test needs to pin down several things. Up recalls lines newest first and stops at the oldest. Down comes back to the draft. Walking the history adds no traffic entries. An edited recalled line is sent exactly as it was typed.